Writing decoded chapters as WAV files holds each chapter's samples in memory until the chapter ends. A long input can therefore exhaust memory, and the tool then crashes instead of reporting it. Memory use should stay bounded regardless of chapter length, and running out of memory should end with a clear message and a failure exit code.

Today the WAV path in the other file appends every decoded frame of a chapter to a per-chapter float vector. Only when the chapter is complete does it call sil_wav_write_pcm16, which takes an int count, so memory grows with the chapter's length. I am streaming instead. Each chapter gets its temp file and a sil_wav_writer, opened lazily when its first frames arrive, with the sample count known up front from end minus start. A piece's destructor aborts any writer that is still open, so failures and early exits leave no partial files. The length check moves to open time, against SIL_PCM16_MAX_SAMPLES. A chapter with no pushed frames is still opened when it is finished.

Even with this, allocation can still fail somewhere, and in main an uncaught std::bad_alloc currently terminates the process. I am wrapping the three run_ dispatches in a try and catching std::bad_alloc. The handler prints "silsplit: out of memory" and returns kExitFileFailed, which needs <new>. A test should check that long chapters are written correctly and that memory stays flat as chapter length grows.